Loading the standard conditions only works by reading the conditions file from disk inside the standard-read action. Other callers need to put already-read condition lines into a document the same way. Today they have to duplicate the row-filling rule or go through the file.

Right now readStandard reads the conditions file through hostfiles::readLines. It takes the smaller of the line count and count (45), and writes each line into doc.conditions at row i + 1 with records::fillRow. If fewer than count lines were present, it reports an error naming the path and returns false. The filling step is bound to the file read, so nothing else can apply a list of lines it already holds. I'll move that loop into a free function, apply, declared in the header. It takes the document and a QStringList and returns how many records it placed. The header then needs QStringList included.

readStandard keeps its behaviour. It calls apply on what it read and uses the returned number for the same shortfall message. The error reporting stays in readStandard, not in apply, because the message names the file path, and a caller passing in-memory lines has no path. Edge cases are the clamp. More than 45 lines fill only rows 1 to 45 and return 45. An empty list fills nothing and returns 0. Tests should pin those two cases, and also that line i lands in row i + 1.